The lexer today knows about exactly two grammars, header and object, by a fixed number. It pulls each grammar's candidate table through a hard-wired accessor when it initialises. The terminal names the grammars use ("INT", "'('", "DATA", ...) are kept in a second table beside the parser tables, separate from the lexer's own token table, so every token is spelled in two places that can drift apart. I want any grammar the parser builds to drive the lexer directly, without the lexer knowing which grammar it is. Each token should be defined in one place only, so that adding or renaming a token cannot leave the two lists out of step.

Right now mif_lex_next takes a grammar number and a state. The header names MIF_GRAMMAR_HEADER and MIF_GRAMMAR_OBJECT, and mif_lex_init reads mif_header_candidates and mif_object_candidates once. So the lexer depends on the grammars: it must know how many there are and where their tables live. A call with an unknown grammar number, like the test's 7, just yields no candidates. Meanwhile the LALR builder holds terminal_names, its own list pairing grammar spellings with token codes, and resolves names through mif_terminal_code. The lexer's token_defs already lists every class with its code, so the same vocabulary exists twice.

I'd reverse the dependency. The lexer gets an opaque mif_lex_states_t, made from a mif_candidate_table_t by mif_lex_prepare and released by mif_lex_states_free, and mif_lex_next takes that pointer instead of a grammar number. The parse tables build their lex states in make_tables right after filling the candidates, store them next to them, and free them in lalr_free. Preparation happens once per grammar with its tables, and the result is only read afterwards. That keeps the threading story: the class table is shared per process, prepared candidates are per grammar and read-only, and everything mutable stays in the source.

I could instead keep the grammar number and let grammars register their tables with the lexer. That still leaves a global registry and a fixed index space. Passing the prepared object is simpler and makes the lifetime follow the parse tables. mif_lex_prepare also builds the shared tables first, as mif_lex_init does, so a grammar built before any lexer use still gets a valid class table.

For the token names, I'll give token_def a fourth field, the grammar spelling. mif_terminal_code moves into the lexer and searches that one table. Some grammar terminals have no class, like END (the end-of-list code, 20), so they need entries with kind 0 that are named for the grammars but never matched. Preparation must then drop codes without a class: 20, unused slots and anything out of range. The scanner then never tries them, which matches what mif_lex_next_candidates already does for its explicit list.

For edge cases, a NULL table given to mif_lex_prepare should give no states. A NULL states pointer given to mif_lex_next, or a state outside the table in either direction, must give no candidates. That returns 257 with the lexical error recorded when input remains, and 0 at end of input. mif_lex_states_free ignores NULL, so lalr_free works even if preparation failed. The header comment at the top and the grammar header's description need rewording to match.

The lexer test that used the grammar constants should build a one-state table listing only MIF_KW_POINT and prepare it. It should then check that on "Point" state 1 and NULL states both give MIF_TOK_NO_MATCH with MIF_ERR_LEXICAL, and that state 0 yields MIF_KW_POINT. On blank input, state -1 should still give MIF_TOK_EOF. A check that every grammar terminal name resolves through mif_terminal_code is probably already covered by the table builder failing on an unknown name, but I'll look.